Creating a settings folder is done by recursing once per missing folder level. For a deep path whose parents mostly do not exist yet, this can use a lot of stack. Folder creation should cope with any depth and keep today's results otherwise. It should still make each missing folder from the outermost in, fail with ENOTDIR when a part of the path is not a folder, and tolerate another program making the same folder at the same time.

Right now makeFolders stats the folder. If it exists and is a folder it returns true, and if it exists but is not a folder it sets ENOTDIR. Any errno other than ENOENT is a failure. Otherwise it calls itself on folderOf(folder) and then runs mkdir, accepting EEXIST. The recursion goes one frame deeper per missing level, so the depth grows with the path length. I want to turn it into a loop. I walk upward with folderOf and record each path that stat reports as ENOENT. I stop at the first one that exists, failing if it is not a folder. I also stop when folderOf returns its own input, the same root check the recursive version uses.

Then I mkdir the recorded paths in reverse, outermost first, and treat EEXIST as success as before. A QList of QByteArray holds the list, so the header needs QList. The edge cases behave as before. If the whole path already exists, the list is empty and the result is true. If some ancestor is a regular file, the result is ENOTDIR. A stat error other than ENOENT is returned unchanged. Tests should cover a deeply nested missing path, a path through a file, and an existing folder.